When the Help button is pressed, the help viewer can take several seconds to report that it found no browser. Until then the window gives no sign that anything is happening. Users press again or assume the click was lost. The "Unable to start help." box then appears out of nowhere.

From the moment of the press, the window should show that help is on its way. The Help button should stay held down and the cursor should be busy. Both should clear when the viewer fails (and the box is shown), when the viewer's window takes activation, or after about five seconds.

Today `CVykFrameDlg::ShowHelp` builds the help file path, quits any running help and asks the UI services to show the page. It passes a `cannotStart` callback that traces and shows "Unable to start help." owned by the window. The callback guards the window with a `QPointer`. Between the click and that callback the dialog does nothing visible. The callback may come seconds later, because the viewer only then discovers there is no browser. The user sees a plain button and a normal cursor, so the press looks ignored.

I want a small object that lives only while help is starting. It takes the dialog and the Help button, which is a `CButtonCtrl` fetched with `itemAs`. On construction it disables the button, draws it pressed and sets the busy cursor on the window. On destruction it puts all three back. The dialog owns it through a `std::unique_ptr` member, with a comment saying it lives while help is on its way. Ending the sign then means resetting that pointer, and destroying the dialog ends it too.

It must end in three ways. The first is the failure callback, which resets it before the box is shown; this uses the existing `QPointer` check, since the window may already be gone. The second is the window losing activation, which is what happens when the viewer's window comes up. The third is a timeout, kept as a named constant on the new type so the test can refer to it. ShowHelp resets any previous instance before making a new one, so a second press starts a fresh timer.

I use the window's own cursor rather than an application-wide override cursor. An override would have to be balanced exactly and would outlive a destroyed window. Disabling the button alone is not enough, because a disabled button is drawn grey, not held down. The point is to show that the press took. The timeout should probably run on the project's scheduler rather than a bare `QTimer`, so that a `ManualScheduler` can drive it in tests.

The existing test that cycles through viewers that cannot start needs adjusting. A case where the viewer shows leaves the button held down for the next case, and clicking a disabled button does nothing. So before each click it sends a `WindowDeactivate` to the window, standing for the previous viewer coming up. The test includes `help_starting.h` and the manual scheduler header.

The new test installs a `ManualScheduler` and shows the frame. It grabs the Help button's raised image and asserts the starting cursor is not busy. It then runs three cases: the viewer fails later, the window is deactivated, or nothing happens. After each click it checks that the button is disabled, looks different from the raised image and that the cursor is busy. It then advances the clock by one millisecond less than the timeout and checks the button is still held. Next it settles the case: it fails the viewers and expects exactly one, sends the deactivation, or advances the last millisecond. Finally it checks the button is enabled, looks raised again and the cursor is restored, and that a box appeared only in the failing case.